When vornak runs against a Wine prefix, a command that cannot write into that prefix fails with nothing more than an "access denied" style message. Users can't tell why. The CLI should report the underlying reason the prefix refuses writes whenever a command fails, so people can fix their setup.

Right now main looks up the command, returns whatever it->second.run(Args(...)) returns, and turns exceptions into an "ERROR:" line through fail. Other parts of the platform layer are gaining Wine prefix support. When a prefix is configured, the default registry store and the host drive map both come from the prefix. So a write that gets refused inside the prefix reaches the user only as a generic denial from the command, and the command doesn't know the cause. Rather than threading prefix awareness into every command, I'll add one diagnostic in main. After run returns a non-zero code, I ask configuredWinePrefix() for the prefix. If it is non-empty, I ask prefixWriteRefusal(prefix) for an explanation and print it to stderr with the "vornak: " prefix.

The exit code stays the same. Nothing is printed on success, when no prefix is configured, or when the refusal helper returns an empty string. The thrown-exception path is untouched. That is acceptable, but it should probably be checked for prefix errors too. Both helpers come from platform/WinePrefix.h. A test should cover a prefix that refuses writes and pin down that a failing command emits the explanation, while a succeeding one, or a run with no prefix, emits nothing extra.